Array arguments passed into the compiled extension go through numpy.ascontiguousarray unconditionally, whether or not they already have the right layout. For large arrays that are already C-contiguous this adds an avoidable Python-level conversion call on every invocation. Arguments that are already C-contiguous and already have the right dtype should be used as they are. Strided or non-contiguous inputs must still be accepted and must behave exactly as before.

Today array_argument checks that a NumPy array already has the element dtype and refuses it with a TypeError otherwise. Then, on every path, it calls numpy.ascontiguousarray: on the array itself, or with the dtype on lists and scalars. The result is cast to an nb::ndarray with c_contig. I want contiguity handled as its own step. NumPy arrays become nb::borrow(value). Other inputs go through numpy.asarray with the dtype, and the conversion failure still becomes the same TypeError. After that, one check of flags.c_contiguous decides whether ascontiguousarray is needed. Only strided views, such as slices with a step or transposes, pay for that call. I update the comment to say so. I could instead rely on the c_contig cast to reject non-contiguous input, but then strided arrays would stop being accepted, which is a regression.

nb::cast<std::string> needs nanobind/stl/string.h, so I include it here and in the other bindings file. A test should pass a sliced array with a step and a transposed complex array and get the same results as for contiguous copies. It should also check that lists still convert and that a wrong-dtype ndarray still raises TypeError.